The part finishing in the importer runs the parts in parallel with its own threads, atomic counter and exception plumbing. Reading large MIDI files should also use several cores, and a second hand-built pool would copy the same tricky code. I want one shared way to spread independent jobs over the cores and have part finishing use it. Results and errors must stay exactly as they are now. Large MIDI files read on several cores must merge their tracks in the same order as small ones.

Today finishParts picks a worker count by clamping hardware_concurrency to between 1 and 4. Workers claim part indices from an atomic counter. Each worker keeps one heap-allocated CurrentPart as scratch, and each records its own exception_ptr, which is rethrown after the join. Worker 0 runs on the calling thread. The scheme is correct but specific to this file. The MIDI reader now wants the same pattern, so I am moving it into a shared helper in files/EveryCore.h. It takes a job count and a callable that gets the job index and a worker index, plus a way to ask how many workers a given job count gets. Part finishing then shrinks to a call that writes done[p].

The one thing the helper does not do is the per-worker scratch. I keep it as a vector of unique_ptr<CurrentPart> sized by workersFor(kParts), indexed by the worker argument. Each slot is created lazily, so a worker that never gets a job allocates nothing. This only holds if the helper's worker indices stay below workersFor(n) and each index runs on one thread at a time. I need to check that in the helper. I also need to check that it still rethrows a worker's exception on the caller and how it caps the worker count, since the old cap of 4 may not carry over. The MIDI track-merge test now runs with a small and a 100,000-byte text pad per track. That checks a multi-core read gives the same event order and texts as a single-core one. Part results should likewise not depend on the number of workers.